When the server refuses the rider-position read, the rider monitor quietly returns an empty rider list. The user sees an empty map and cannot tell a refusal from a time with no riders. The monitor should report the refusal to whatever hosts it, the way other parts of the program are starting to report failed reads, and it should open no dialogs itself.

Right now RiderMonitor derives from QObject. queryRiders runs the RiderPositions query and reads the answer. If answer.ok() is false it returns an empty list, and that failure goes nowhere. BusinessChecks and StoreMain are being moved onto NoticeSource, and they pass a failed read through reportRead, which emits a notice. The login test now expects controllers to tell through notices and never open boxes, so the monitor should do the same. I am making RiderMonitor a NoticeSource and replacing the ok() check with reportRead(answer). Rows then come from dereferencing the answer, not from answer.records, which matches how AnswerRecords is used elsewhere.

Whoever owns the monitor probably needs to connect its notice signal onward, the way StoreMain forwards m_start and m_checks. That still needs a look. A test should check that a refused read emits exactly one notice and returns no riders. It should also check that an answered read with the on-duty filter emits no notice.